One entry in the test table of the `Alta.ComprobacionesEnOrden` test is written on a single line that runs past the project's line-length limit. The table should follow the usual formatting so the formatter reports nothing and the test reads like the rest of the file.

The `ComprobacionesEnOrden` test has a table of cases. Each case gives a step number, the store name, the email, an optional category, the NIF, the expected message and a resulting step. Most entries fit within the column limit. The one for step 1 with empty fields and no category does not, because its message, "Elige qué vende la tienda: de ahí sale el catálogo y el IVA.", is long, so the whole entry overflows. This is purely a formatting matter. Nothing about what the test checks is wrong.

I will do what the formatter would do and wrap only the final field, the trailing 1, onto a continuation line aligned one column past the opening brace. I prefer this to shortening the message or pulling it into a named constant, because the text has to match exactly what the production code returns, and changing it here would break the comparison. The values and the order of the entries stay the same, so the test should still pin the same sequence of checks as before.